The exercise window has no way to read a problem aloud. Young pupils who struggle with reading need to hear the statement spoken, in Spanish and at a pace they can follow. The window should offer a speaker button that reads the current problem. The voice must fall silent whenever the pupil answers, leaves, changes problem or the window closes, so it never reads something no longer on screen. Where no speech engine exists, the button should not be shown at all.

Right now the exercise window's header declares the handlers Command5 through Command8 and Command7 with an index, plus ResetView and GenerateProblem. Nothing in it speaks. I'll add a Command9 handler for the speaker and a StopVoice method. I'll also add a hideEvent override, because hiding the window should silence it, and a static SetVoiceFactory alongside the existing random-source and question hooks. With the factory, tests can hand in a recording voice instead of the desktop's speech service. The voice is forward-declared and built at the first press, so a run that never uses the speaker never opens the speech service, which may take seconds to start.

StopVoice has to be called from ResetView, which covers both activation and moving to another problem. It also belongs in Command8 (answering), Command6 (the exit question), Command7 (leaving for another window) and hideEvent. Without an engine, Command9 is hidden in the constructor. Tests should check that each of those paths stops the recorded voice, and that the first press asks it to say the statement. The probe program can then time a real reading and measure memory afterwards.